Message prompts can only ask a yes/no question. There is no way for a question to offer a third "Cancel" option. Some prompts need to let the user back out entirely, not just pick No. We want a question style that shows Yes, No and Cancel with Yes as the default. Pressing Escape should cancel, and the caller should be able to tell a cancel apart from a No.

Right now `messageBoxLook` maps each `MessageStyle` to an icon, a button set and a default button. The two question styles both offer only Yes and No. `createMessageBox` picks the escape button as No whenever No is present and as Ok otherwise. `answerWithMessageBox` turns the clicked button into Yes, No or, as a fallback, Ok. So no path yields a cancel. I'll add a `QuestionCancel` style, listed beside the existing styles in the header enum, and a `Cancel` value in `MessageAnswer`. The new style uses the question icon, the buttons Yes|No|Cancel, and Yes as the default.

The escape choice has to look at Cancel first. If it doesn't, the No check wins and Escape silently means No, which defeats the point. I'll keep the escape decision derived from the button flags rather than adding a per-style field, since the existing code already works that way. The answer switch needs a Cancel case, or a Cancel click would fall into the default and be reported as Ok. `defaultAnswer` elsewhere should return Yes for the new style. Any other switches over `MessageAnswer` probably need a look too. The look test table gets a row pinning the icon, the three buttons and the Yes default.